Serialized tables that hold both negative zero and zero do not read back as they were written. When Lua loads that chunk, both values get whichever constant appears first, so a round trip can change a value. Writing the output so that a round trip keeps the values is wanted.

FormatLuaNumber writes NaN as 0/0 and infinities as 1/0 or -1/0. Every other number goes through snprintf with "%.14g", which turns negative zero into "-0". Lua treats -0 and 0 as equal when it gathers a chunk's constants, so a file with both entries gives both the constant it met first. A file that starts with -0 therefore reads back its later 0 as -0, and the output stops being a faithful record. The cleanest fix is to write every zero as plain "0". A zero is 0 for all uses here, and then each constant in a chunk reads back the same. The check is value == 0, and it catches both signs of zero. It does not have to come after the NaN test, and the line placed there goes after the infinity test too.

I also update the header comment on FormatLuaNumber so it says negative zero is written 0. In WritesNumbersAsLuaDoes, the test builds a negative zero at runtime with a function that negates a local zero, since a literal -0 would probably be folded. That value sits next to a literal 0, and the test expects both entries to come out as 0.